Two dialogs in the toolkit behave badly with a lot of content. A message box given a very long text spills out. A word longer than a line, such as 10,000 pasted characters with no space, runs past the box's right edge. A text taller than the screen pushes the box outside the work area. Instead, the text should break inside such a word, and the box should stay within the work area. When the text is too tall, it should show the whole lines that fit and end the last one with "...". This must hold on a small monitor too.

The file chooser's list has no scroll bar. Folders with more files than fit can only be scrolled by keys or the wheel, and nothing shows the position. The list needs a proper vertical bar that can be clicked and dragged and that follows keyboard and wheel movement, without taking the focus.

Today the message dialog's label word-wraps only at spaces, so one unbroken run of characters becomes a single line as wide as the run itself. The dialog already caps its client width, since an existing test checks it stays at most 12 + 32 + 12 + MessageTextWidth + 12. That cap does not stop the label's own text from drawing beyond it. Nothing limits the height either, so hundreds of lines make a box far taller than any work area. The fix belongs in the text layout rather than in the dialog. I will give the layout a DT_EDITCONTROL-style behaviour in which a word too wide for the line breaks inside itself, on whole code points, with at least one per line. The label then draws with word break, edit-control breaking, end ellipsis and no-prefix. The dialog sizes the label to fit within the work area and lets the ellipsis mark the cut.

I prefer this to truncating the string in the dialog. Truncating would duplicate the measuring that LayoutText already does, and it would not cope with CJK text or surrogate pairs. The layout's own tests cover those cases: emoji pairs, Chinese characters, a single character wider than the line, and blank lines between paragraphs. Words that already fit must wrap exactly as before.

The dialog test needs to pin down several things on the default monitor and on a small 360×300 one with a 270-high work area. The texts are 10,000 characters with a CJK prefix, 2,000 words, 300 lines, and a 150-character word that fits in a few lines. For each, the form's bounds must sit inside the work area. The label must end at least 12 pixels short of the form's right edge and be no wider than MessageTextWidth, and it must end above the button. The test also lays the text out with the label's own flags. Every line must fit the label. The last line ends with "..." exactly when the text is cut. In the many-lines case it must read "line N..." so that the line's own text survives before the ellipsis. After capturing the window, the test checks that no pixel differs from the face colour right of the label. For cut texts, ink must reach the last line's height, which proves the lines really fill the label.

For the chooser, the list currently keeps FTop itself and updates it in Select, the wheel handler and SetItems. I will route all of these through a single ScrollTo that clamps the top row and sets the bar's position. The order matters here: Select must update ItemIndex before it scrolls, and SetItems must scroll after resetting the items. The bar is a real child ScrollBar window placed along the list's right edge inside the frame and resized on WM_SIZE. It is created in CreateWnd and forgotten in DestroyWnd, because it is destroyed along with the list. WS_CLIPCHILDREN keeps the list's painting off the bar, and rows end BarWidth before the edge. WM_VSCROLL handles line, page and thumb actions. The bar must never take the focus.

The chooser test drives 38 pictures plus "..", so nMax is 38 and nPage equals the number of visible rows. It then checks that End, Page Up, Home, Page Down, one wheel notch of three rows, a click in the track for a page, and a thumb drag past the bottom each move nPos as expected. Focus must stay on the list, and clicking the last visible row followed by Enter must open pic38.png.

An X11 test in another file repeats the long-text case end to end, with a real paste and a real click.